Two test files each carry their own hand-written code for re-running a single test inside a private network namespace, and the copies have drifted apart. The hostile-server copy runs the child through a shell with its output thrown away, never checks that `ip` exists, and trusts the exit code alone. The end-to-end copy checks more and reports the child's output when it fails. Both files should use one common way to do this, with the same checks, skip rules and failure reporting everywhere, so a fix only needs to be made once.

In this file, `RunInNamespace` skips unless the process is root and `/usr/bin/unshare` exists. It builds one shell string, then probes `unshare -n true`. That string brings `lo` up, rewrites the local 127.0.0.0/8 route to use source 127.0.0.2, sets `TV_RELIABILITY_IN_NETNS=1` and execs this binary with a `--gtest_filter` for the current test. It runs the whole thing through `std::system` with stdout and stderr sent to /dev/null. The end-to-end file has nearly the same function with a different env name. That copy also requires an `ip` binary and runs the processes through `tvtest::RunProcess` with timeouts. It then checks both the exit code and that the output contains "[  PASSED  ] 1 test", and prints the output when either check fails.

The end-to-end copy is the better model. A filter that matches no test still exits 0, so checking the exit code alone can pass silently. When the inner run fails, the discarded output leaves nothing to diagnose. Without the `ip` check, a root host that lacks `ip` reports a failure instead of a skip. Fixing these two copies one by one would keep the drift going, so I am moving the logic into a shared `private_netns.h` behind `RUN_IN_PRIVATE_NETNS(env)`.

It has to stay a macro. The outside run must `GTEST_SKIP()` or `return` from the test body itself, and a helper function cannot do that. The env variable becomes a parameter because each file keeps its own `kInsideEnv`. That keeps the two suites from mistaking each other's child runs for their own. The shared code should pass its arguments as an argv list rather than a quoted shell string, so a path with a quote character in it cannot break the command.

Both `HostileServerNetns` tests and the `NetnsTest` cases switch to the new macro with their existing `kInsideEnv`. The now-unused `<cstdlib>` and `unistd` includes probably need a check in each file. To verify, I want these points pinned down. As non-root, every netns case skips with a reason. As root with `unshare` and `ip`, each case runs exactly one test inside the namespace and passes. A deliberately failing inner assertion shows up as an outer failure with the child's output attached.